When saving a learner's progress fails, the "could not save progress to …" error reaches the user in English only, whatever language the program runs in. It should go through the translation system like the program's other user-facing text, so translators can supply it.

In Recorder::Writer, the save step writes the book's bytes to the account path. If canWriteClassFolder allows it, it also writes them to the class file path. When replaceFile reports a reason, the code builds its error with QStringLiteral, so the text is fixed in English and never reaches the translation tools. The same fix is being made across the project. Messages are routed through QCoreApplication::translate with a context string, here "Recorder". I use that rather than tr() because Writer is a plain struct, not a QObject, so tr() is not available.

Both failure branches use the same source text, so they share one translation entry. The %1 and %2 placeholders stay in the source text so translators can reorder them. The path and the reason are still filled in through arg(). I need to make sure this file includes QCoreApplication. A test could force replaceFile to fail and check that the returned message still contains the failing path and the reason.